Package load errors are flat strings right now. Each layer builds its own prefix, so the module writes `package "<name>": record N (what): why`. The name is whatever the caller passed in, not the actual file path the player would look for. The caller also can't tell the file, the record and the reason apart. Load failures should carry structured detail (file path, record, what was being read, reason) all the way up to the module list.

Today `SModule::Load` takes a `packageName` and keeps it in `m_packageName`. `fail` then glues `package "<name>": ` onto whatever string it got. Cursor errors come from `RecordError`, a string helper. So the first thing the module list hands back is a sentence with the file and record mixed into its text. The file it names is the caller's label, even though `SPdb` already keeps the path it opened by. Now that `SPdb` and `SRecordCursor` carry a structured read error, the module should pass that error along as it is and stop writing its own prefix. `Load` drops the name parameter and the member. `fail` takes the error by value and stores it. `Error()` returns the structured type. The record fault gets built through `m_file->RecordFault`, so the path comes from the file itself. I'd rather do that than keep the caller's label and tuck it into a field.

Some edge cases need care. A table or map loader can fail without setting a reason. For that I test `Failed()` rather than an empty string, and fall back to a "refused" fault on the right record. Map failures still need to name the map, so I append it to the contents. The module list's "too many packages" error has no record, so it only fills in the path and the reason. Every caller of `Load` and `Error()` needs a look. Tests should check that a damaged record gives the file path, the record id and the reason as separate fields. They should also check that a silent loader still produces a "refused" fault naming the right record.